Every platform behind the game reimplements the same poll-and-ask rules: the current event stays what it was when a poll finds nothing, the pointer's x and y are asked one at a time, and the yes/no box answers Windows result numbers. Each backend keeps its own copy of that state and its own event type, so they can drift apart. On Windows, x and y are also read at separate moments, so a pointer crossing the window's edge can give one real coordinate and one -1. The game-facing calls should behave the same on every platform, with the two pointer halves coming from one moment.

Today `Platform` declares `pollEvent`, `eventAction`, `eventControl`, `pointerX`, `pointerY` and `askYesNo` as pure virtuals. Each implementation fills them in on its own. The win32 `WindowLayer` keeps an `Event current_` and its own `Event` struct, and so does `ScriptedPlatform`. The rule that a poll answering `EVENT_NONE` leaves the current event in place therefore lives in at least two places. Win32 answers `pointerX` and `pointerY` through `pointer(window, wantX)`, and each call reads the cursor afresh. The header also carries Windows numbers directly: `MB_YESNO`, `IDYES`, `IDNO` and the window style bits.

The root problem is that the game's way of asking is stateful and split into several calls, and every backend has to reproduce that state. The two-call pointer protocol is the worst case. If the cursor moves between the x read and the y read, the pair describes no single position, and the "-1 for both" promise can break with one half real and one half -1.

I want backends to answer simple typed questions and have the game's protocol live once in `Platform`. I'll make the game-facing names non-virtual and keep `current_` and a pointer reading there. Three protected virtuals do the platform's part: `takeEvent` returns an optional `Event`, `pointerIn` returns an optional `Point`, and `yesNoBox` returns an `Answer`. The obvious alternative is to fix the pointer read inside win32 and leave the virtuals as they are. That would leave the duplicated current-event state and let the scripted platform keep behaving slightly differently from the real ones. A shared helper class that backends opt into would also work, but a base that owns the state cannot be bypassed.

The edge cases sit in the wrappers. `pollEvent` must keep `current_` untouched when `takeEvent` yields nothing. `pointerX` takes a reading and stores it with its window. `pointerY` answers from that reading, and it should probably read afresh if there is no reading for that window, so a lone `pointerY` still works. A missing point gives -1 for both. For the box, `MessageBoxResult` maps `Answer::Yes` to `IDYES`, `No` to `IDNO` and `NotShown` to 0. On the win32 side, `AnswerOf` treats anything other than `IDNO` or 0 as Yes, matching how the game reads any non-No result. Ignored events keep a code: win32 passes the message number through `Event::Ignored(code)`, and platforms with no number of their own use `EVENT_IGNORED`. An event that came from no control gets `NO_CONTROL` in place of the bare -1.

Other code has to move with this. The Windows constants go to `windows_numbers.h`, which this header includes, so existing users of `IDYES` and `MAIN_WINDOW_FLAGS` keep compiling. `WindowLayer` drops `current_` and `pointer`, exposes `takeEvent` and `pointerIn`, and keeps `askYesNo` as the raw MessageBoxA result. `ScriptedPlatform` drops its own `Event` and `current_`, queues `Answer` values, and overrides the three protected hooks. The SDL backend probably needs the same treatment, and I still need to check it.

The win32 tests should drive `takeEvent` directly and compare against `Event::CloseRequest()` and `Event::Ignored(WM_...)`, which needs a printer for `Event`. For the shared layer I want tests of three things. First, a poll that finds nothing keeps the previous action and control. Second, `pointerY` answers from the reading `pointerX` took even if the scripted pointer moves in between, with both halves -1 when the point is outside. Third, each `Answer` maps to its result number, with `NotShown` giving 0.